The JPEG save presets that ship with the program, such as "Small 100 KB", "Best quality" and "E-mail 1600 px", always show under their stored English names. A German user sees them in English in the save panel, in the JPEG options dialog's preset button and menu, in the batch dialog, and in the "same preset already exists" message. The shipped names should appear in the user's language wherever a preset name is shown. Names that users type themselves must appear exactly as typed, even when such a name happens to match some text key.

Today every place that lists presets uses the raw name stored in the record. The save panel copies the bytes straight out of the record, and the JPEG dialog and the batch dialog use JpegPresetName as it is. Nothing passes through the string tables, so the shipped records, which are stored with English names, never get translated. The records themselves have to keep their English names, because selection and matching compare against the stored name, for example `name == m_presetName` in the menu.

So I want a display-only mapping from a stored name to a shown name. It must not be a lookup of the name itself. A user preset called "Preset" would then be swapped for whatever the table has under that key. Prefixing the key with "jpgpreset:" keeps this lookup apart from other text keys. When UiText finds no entry it probably echoes the key back, so I treat a result equal to the key as a miss and return the stored name unchanged. Only the shown text changes. m_presetName and comparisons keep the stored name, and the save panel can use JpegPresetName rather than its own memcpy.

All callers need the change: the save panel list, the JPEG dialog's preset button, its menu, the duplicate-preset message, and the batch dialog's PresetName. The batch dialog's default entry already goes through UiText and stays as it is. resource.txt needs a "jpgpreset:" entry for every shipped name, and Deutsch.txt needs the German ones. Longer German captions may also need the dialog caption sizing to be looked at.

The test loads the shipped presets and parses resource.txt, plus Deutsch.txt for German. It installs a text source through SetUiTextSource and then checks the shown names. The shipped names should translate ("Klein 100 KB", "Beste Qualität"). A user name like "My own", and "Preset" (the test treats it as a key that is in the table), should come back unchanged. The test should also check that every shipped preset has a "jpgpreset:" entry in each language's table, so a new shipped preset cannot silently go untranslated. Finally it resets the text source to nullptr.